The goods trading window shows its message boxes with German text built inline. These are the "too much" warning, the variant that points to the Maximum button, and the confirmation to raise the maximum quantity by 50% at a given cost. This makes them impossible to translate. Every dialog text should go through the game's translatable message path so that a translation can replace it. The amount of money must still appear in the confirmation, and its wording and meaning must stay as they are today.

Right now the file's zuViel helper, KVButtonClick and MaxMengeLbClick all call plattform().meldung with finished std::string text. The confirmation is built by concatenating German fragments around geldText(k). A translator can't intercept any of that. Concatenation is the worst case, because word order in another language may need the amount somewhere else. The other forms in this batch (animals, fields, main window) are moving to plattform().melden, which takes a Nachricht made of a translatable key plus arguments. I'll do the same here and use the shared texte:: keys: zuViel, zuVielMaximum and maximumErhoehen. The cost text goes in as an argument, so the translation can place it wherever it needs to. I'm not building translated strings locally with placeholders and string replacement. That would just copy the formatting logic into every form.

The behaviour should stay identical. The n > 0 choice between the plain and the "click Maximum" variant remains. The Ja/Nein comparison still returns early unless the answer is Antwort::Ja. The booking text "Vergrößerung" passed to KontrollForm->buchen is not a dialog, so I leave it for now. I need to check that texte::maximumErhoehen carries the same \r line breaks and the placeholder in the spot the old text had. A test should show that the confirmation contains the geldText amount, and that a refused trade with negative n picks the Maximum variant.